The message log can end up in the wrong file. Each new line is written beside whatever project the settings name at that moment, so while a project is being opened or replaced, lines can be written to a project's log file before that file's own lines have been read in. If an existing log file cannot be read, it can even be overwritten. Each log line should go only to the log of the project whose file has actually been read into the window. Separately, a log filled while its window is hidden should still show its last line once it appears.

Today `AddLogLine` trims the memo, scrolls, and then calls `log_.SaveBeside(engine_->Settings().ProjectFileName)`. The form itself knows nothing about whether that project's log was ever loaded; `LoadLog` and `SaveLog` on the form also key off the settings' file name. So any line logged after the settings switch to a new project, but before its existing log is merged in, goes into that project's `.log` and replaces what was there. `LoadLog` also calls `ScrollLogToEnd` at a time when the memo may not be visible yet. The scroll value is then measured against a range that changes once the layout gives the memo its real size, so the window opens partway up the log.

I will make the form write only to an explicitly named project, held in a new `logProject_` and set through `SetLogProject`. The commands set it once they have bound the log: they read the project's log file, put the window's lines after it, and only then name the project. They name "" when there is no project file or the log file cannot be read, so those lines stay in the window only. This leaves the form with no loading or saving of its own, so `LoadLog` and `SaveLog` go from it, and `MessageLog::LoadBeside` goes as well. I still need to confirm that `SaveBeside("")` writes nothing; it probably does not, because the empty name is not an existing file. Taking the project name from the commands is better than keeping the settings lookup with a guard. The settings name changes in `LoadProject` before the log is bound, so any guard built on it would still point at the new project too early.

For scrolling I will install an event filter on `LogMemo`. On `Show` it moves to the end right away and once more through a queued call, after the layout has set the scroll range. `KeepLogAtEndWhenShown` still needs to be called from the form's setup. The tests switch to `SetLogProject`. They should pin down that an unsaved project writes no file and that the memo and the file hold the same trimmed lines.